Reads, verifies and stores move at the link's tick pace. Each command waits for the next tick after its reply has fully arrived, so a full transfer of several hundred bytes takes at least as many ticks as there are bytes, even on a clean, fast line. I want an opt-in fast mode, `--fast` on the link commands, in which the next command goes out as soon as the previous reply is complete. On a line that keeps needing retries, the transfer should drop back to the normal pace and still finish correctly. The tests must cover both the fast path and the fallback.

Today the engine does nothing between ticks. The test `Rig` reflects this: `runUntilIdle` only calls `engine.tick()` and checks `isIdle()`. Every byte of a read or store therefore costs at least one tick, plus the wait for the reply window. The fake module answers in its own milliseconds, but the engine only looks at the port when the tick fires, and it measures reply windows in whole ticks. That is the pace I want to beat when the user asks for it.

The engine side gets `setFastLink`, a `dataArrived()` entry point that the owner calls when the port reports incoming bytes, and `setClock` for millisecond windows. Fast mode covers read, verify and store, including their capacity queries. Anything that follows a failed attempt stays tick-driven, and once retries hit `kFastGiveUpRun` (three) bytes in a row, `fastFellBack()` turns true and the rest of the transfer runs at normal pace. I prefer this to simply shortening the tick interval. A shorter tick would also speed up status polls and simulation, and it would still quantise windows to ticks. Driving the exchange from arrivals keeps the tick as the fallback and leaves polls alone.

For the tests, the rig has to stand in for a port that signals arrivals. I'm adding a `fast` flag. When it is set, each loop iteration calls `engine.dataArrived()` before `tick()`, so arrivals are reported a receive step apart, between ticks. `setFast()` sets the flag, turns fast link on and hands the engine a clock from `module.nowMs()`. That way the windows run on the fake line's time, not the wall clock, and the tests stay deterministic.

The new `fastLink` test runs both a read and a store with a 20-route module and random images, using `transfers::allAddresses(20)` for the store list. That needs the transfers header. The data rows drop the first reply to 0, 2 or 3 consecutive bytes starting at address 100. Two in a row must not trigger the fallback, and three must, so the row pair pins the boundary exactly. In every case the transfer has to finish once with success and leave module and store identical over bytes 1 to 703. When it has not fallen back, it has to use fewer than 703 ticks. That bound is the real proof that replies were taken on arrival and did not wait for the next tick.

The existing `faultyLine` matrix should also run in fast mode, because drops, damage and late replies are exactly where fast windows could misjudge. I'm encoding fast as a negative tick value, -5, in the row generator. It becomes a `fast` column, and the rows are named "… 5 ms fast …". I'm testing only the short clock: fast windows are milliseconds whatever the clock, so a 20 ms fast run would repeat the 5 ms one. Row names must stay unique, so the "fast" suffix has to go into the name.

Beyond this file, the CLI gains `--fast` on identify, read, verify and store. It wires the port's arrival handler to the engine and prints the fallback text when the fast mode drops back. The end-to-end tool test gets fast rows against the emulator, one on a clean line and one with late and split replies. One thing still needs a look: the drop-based fallback test relies on the fake module's `drop(...).times(1)` losing only the first reply to each address. Otherwise the retries would not count as irregular bytes in a row the way the engine's run counter expects.